A saved page with no byte-order mark and no charset declaration, whose bytes are valid UTF-8 and not plain ASCII, is often decoded wrongly. The frequency detector misreads short pages, such as an English sentence with one curly apostrophe, as windows-1252, and the page shows mojibake. Chromium and Firefox read such local files as UTF-8, and we should match them. A page cut off in the middle of its last character should still count as UTF-8. A declared charset must still take precedence.

Today SniffEncoding tries DeclaredEncoding (BOM, then prescan). If that finds nothing, it goes straight to the uchardet-based Detect and then to the fallback. Nothing checks first whether the bytes simply are UTF-8. So a short undeclared page like "AI hasn’t meaningfully changed anything." is left to statistics, which take it for windows-1252. I will add a step between the declaration and the detector: when the bytes decode as UTF-8 and contain at least one multi-byte sequence, return UTF-8. Plain ASCII proves nothing, so it still goes to the detector. GBK text is almost never valid UTF-8, so the risk is small. Where GBK does happen to be valid UTF-8 (the two characters 小说), we read it as UTF-8, just as the browsers do.

The check walks the bytes with Utf8SequenceLength, stops with failure on a bad sequence, and notes any sequence longer than one byte. The tricky part is the end of the buffer. A file saved short may end partway through a character. I don't want to duplicate the validator's rules for lead bytes and second-byte ranges. Instead, I append continuation filler to the tail and ask Utf8SequenceLength whether it now decodes past the tail's length. I try 0x80 fillers and also a 0xA0-led filler, because a lead like E0 needs an A0 second byte. This accepts E4 B8, a lone F0, F0 9F 98 and E0 A0. It rejects E0 80, the surrogate ED A0, a stray 80 and an F5 lead, since no later bytes could make those whole. A cut character anywhere other than the end still fails.

IsNonAsciiUtf8 goes public in the header, and the SniffEncoding comment there should describe the new step. Tests should pin each of these endings, plus ASCII, the empty string, real GBK, and GBK that happens to be UTF-8. They should also confirm that a meta charset=gbk declaration still wins over UTF-8-looking bytes.